The GUI test run is cluttered with offscreen-platform warnings about propagateSizeHints. The platform simply cannot size windows by their hints, which is expected in these tests, so the noise hides the output that matters. I want those particular warnings kept out of the test output while every other Qt message still shows.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, and the offscreen platform warns that it cannot propagate size hints. The new field rules probably touch more windows and menus, so these warnings probably multiply. I do not want to drop all Qt messages or raise a logging category threshold, because real warnings must still surface. Instead I install a message handler as the very first statement in main, before the environment variable and the QApplication, so that early messages are caught too. It drops any message whose text contains "propagateSizeHints" and passes everything else on to the handler that qInstallMessageHandler returns. I keep that previous handler in an anonymous-namespace global and check it for null before calling it.

The match is on text, so any message mentioning propagateSizeHints is silenced, whatever its type. I accept that narrow filter. I test by running the suite and checking that these lines are gone while other warnings still appear.